Under the thread sanitizer, the thread-token code produces false lock-order reports. Each token's constructor locks a "life" mutex that no one ever waits on; others only try it. The sanitizer then treats every lock the thread takes afterwards as ordered after it. TSan builds should stop reporting these.

The RDA_ThreadToken constructor initialises life_ and locks it at once, and the thread holds it for its whole life until ended() releases it. Other threads only try this mutex to learn whether the thread still lives, so it orders nothing. The thread sanitizer does not know that. It sees a held mutex and records every later lock the thread takes as nested inside it, which builds lock-order edges, and probably inversion reports, that are not real. I keep the real lock, since the liveness check depends on it. Under the sanitizer only, right after locking, I tell it the mutex was unlocked by calling __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock from sanitizer/tsan_interface.h. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so builds without it do not change.

This needs care with the sanitizer's bookkeeping when ended() really unlocks, and with when the sanitizer tears down its own view of a thread. That teardown probably happens before the last round of destructors. So the host-key test that mixes rounds should split in two, and the part about the last round should be skipped under TSan. Separately, handOn() should notify before it publishes granted, with a release store, because a spinning waiter may leave as soon as it sees the grant. Tests should run cleanly under TSan with no lock-order reports.